When the settings file is not a regular file, reading settings misbehaves. If it is a FIFO, or a symbolic link to one, the open waits for a writer that never comes, and the driver stops answering `ajustes_leer`. The wanted behaviour: in that case `ajustes_leer` returns the default settings immediately. A later `ajustes_guardar` then writes a real settings file in place of the odd entry, so reading back shows what was saved. A stray or planted entry in the config folder should never freeze the app.

Settings are read through `leer_todo`. Today it calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and no type check. On a FIFO, open(2) waits until a writer appears, so the whole driver hangs on `ajustes_leer`. A link to a FIFO does the same, because open follows the link. The log code has the same exposure. I am fixing that alongside through a shared helper in the support layer, `abrir_regular`. It opens with `O_NONBLOCK` so a FIFO never waits, adds `O_NOCTTY`, and fstats the descriptor. If the result is not `S_ISREG`, it closes it and fails with "not a regular file". For a regular file it clears `O_NONBLOCK` again. `leer_todo` then just treats any failure as nothing to read, and the settings layer already turns that into the defaults.

I check with fstat on the opened descriptor, not with a stat before the open. A stat-then-open pair leaves a window where the entry can change in between, and the blocking open would still happen. Following symlinks is intended: a link to a regular file should still work, and a link to a FIFO is caught by the fstat. Saving probably already goes through `reemplazar_archivo`, which renames a temporary file over the path. That should replace the FIFO or the link itself with a regular file, but I need to confirm the rename does not follow the link.

The test runs the real driver through `prueba::Sonda` with `XDG_CONFIG_HOME` pointed at a temporary folder. It covers two cases: a bare FIFO, and a symlink to a FIFO made beside it. For each case it pins three things: `ajustes_leer` answers at all (no hang) and returns `a_json(Ajustes{})`; `ajustes_guardar` with theme "oscuro" succeeds; and a second read shows "oscuro".